When a connection switches to TLS partway through (STARTTLS), the line and record settings the host chose before Connect stop holding. Line mode, with its splitting at a lone CR, does not carry over into the TLS side. A MaxLineLength set while TLS was still off never reaches the buffer that frames decrypted data. The LF still owed after a CR-ended line can turn up in the wrong place. MaxLineLength, EOL, RecordLength and SplitCRLF should frame the data the same way before and after TLS starts, for the whole life of the connection.

Today SetUseSSL hands framing across to tlsQueue_ by copying only the terminator bytes. Going on, it reads receiveQueue_'s terminator, sets it on tlsQueue_, and clears the terminator on receiveQueue_. Nothing carries the line-mode flag to tlsQueue_, so tlsQueue_ holds "\r\n" as a plain terminator instead of running in line mode. Clearing receiveQueue_ through SetTerminator also leaves its own line-mode flag as it was. Going off, the terminator is copied back and line mode is restored only by checking IsLineMode. I want the framing to move as one unit, terminator and line mode together, in both directions. That needs a queue-level operation that copies both. On the way in, receiveQueue_ should be cleared with SetLineMode(0), so the raw queue that now carries TLS records is framed by nothing.

The harder part is the partner of a line end. If the plain bytes end with a CR handed out as a line end, the LF that follows still belongs to that line. The queue used to reset pendingByte_ in SetLineMode and drop the partner only inside ReadLine and the take-all path. Reframing could lose it, or it could land at the front of the records. Dropping the partner has to happen in every read path and must survive SetLineMode. The partner stays with receiveQueue_, since those are the bytes it belongs to, and it is not copied. ReadsTlsRecords should probably hold off reading records straight from the socket until that byte is settled. tlsQueue_ should forget any partner of its own when TLS turns on, and SetConnected should forget it when a new connection starts, because a new connection owes nothing to the last one's line end.

SetMaxLineLength currently resizes only the plain queue while TLS is off. It refuses with kStatusMaxLineLengthBusy only when TLS is on and descriptor_ is set. StartSSL turns TLS on under a live connection, where the length can no longer be set, so tlsQueue_ keeps a stale size. Both queues should take the length every time, with the TcpConnection call going first through TORNELL_TRY. I expect that call carries its own refusal while connected, but I still need to check that. tlsQueue_ keeps reserving at least 1, since a queue that holds no byte would make the delivery loop spin.

Queue tests should cover three cases where "ab\r" leaves a partner pending and the next read starts with LF: line mode set again, a terminator set, and no framing at all. In each, the LF must be dropped. They should also show that copied framing brings line mode but not the pending partner. End to end, each of MaxLineLength, EOL, RecordLength and SplitCRLF, set before Connect, should cut an echoed line the same way once STARTTLS has run.